Tests set up the live game from FEN using their own hand-rolled steps, which reset and fill in the game state piece by piece. The tests should instead reach the live position the same way the engine does, so test setup cannot drift from the real path.

Right now set_live_game parses the FEN and then touches the globals directly. It resets game_status, copies pos.board into board, and sets game_status.turn and game_status.moves_pawn_capture. Any state that the real position-setup path also initialises is skipped, and that might include history or cached ai data. Tests can then start from a state the engine never produces. The fix is to route through set_live_position from ai/live_position.h, passing the parsed fen_position and turn_count. That way the one real setup routine owns all the resetting.

The caller's move counter has to override the FEN's halfmove field before the call, so pos stops being const and I set pos.halfmoves = moves_pawn_capture. I still need to check that set_live_position copies halfmoves into moves_pawn_capture and clears history the way the old reset did. I also need to check what turn_count means as an argument. The returned pos now carries the overridden halfmoves, which callers probably don't mind. A test should confirm the side to move, the board and the counter match the FEN and argument.